The randomized step-by-step books test in the carry-forward suite runs 150 steps by default, which makes ordinary test runs slower than they need to be. Lower the default step count to 100 so routine runs finish sooner. The QXCGL_CHART_STEPS override should keep working for anyone who wants longer runs.

RandomBooksStaySoundStepByStep reads QXCGL_CHART_STEPS and QXCGL_CHART_SEED from the environment. If the steps variable is unset it falls back to 150 steps. The seed defaults to std::random_device and is printed through SCOPED_TRACE so a failing run can be reproduced. Every step runs the full ledger check, so the cost probably grows with the step count. Taking the default down to 100 cuts the time of a normal run while still mixing postings, sub-accounts, carry-forwards and closes over a fair number of steps. Deeper runs stay available by setting the variable.

I am not changing the parsing, the seed handling or the per-step check. Only the fallback number changes. The comment above the test states the default in parentheses, so it must change to 100 along with the code, or the doc will be wrong. Nothing new needs testing. I should still check whether any CI configuration or docs elsewhere state the old default of 150.